The search benchmarks measure only single keystrokes, typed one character at a time. They never measure a large paste into the list screen's search bar, where thousands of characters arrive as one text change. On the 500,000-listing location that is probably the worst case for a single search, and nothing tracks its cost. We want a benchmark of a 10,000-character paste on each relevant sort tab (names, phone numbers, streets, companies). It should report main-thread and wall time until the rows are drawn, so regressions on long pastes show up.

Today `keystroke` snapshots the previous rows and search operation, the thread and process CPU clocks, and page faults. It then calls `screen.searchTextDidChange(text)`. If a new all-field search operation appeared, it waits for the hand-over and runs it. Finally it touches the visible cells and returns a `KeystrokeTimes`. All of that measurement is tied to one way of changing the text. A paste goes in through the search bar's `insertText`, not through `searchTextDidChange` directly. So I can't reuse the timing without copying it.

I'll pull the body out into a general function that takes a `std::function<void()>` doing the change, and keep `keystroke` as a thin wrapper that passes a lambda calling `searchTextDidChange(text)`. That leaves every existing keystroke benchmark measuring exactly what it did before. The paste benchmark then uses the same measurement, with a lambda that calls `bar.insertText(text)`. Going through the bar is the better choice than calling `searchTextDidChange` with a long string. It exercises whatever the bar does with inserted text, including any length handling, which is part of what a real paste costs. This needs `<functional>` included.

For content, a paste of random characters would be cheap and unrepresentative. As I understand it, a search stops at the first word that matches nothing, so the expensive case is many words that all match. I'll repeat a piece suited to each tab: "4155551234 " on the phone tab (2), "main st 12 " on streets (3), and "smith jo " otherwise, which covers names (0) and companies (4). I build the text by appending until it reaches at least 10,000 characters, then resize it to exactly `kPasteLength`. That may cut the last word in half, which is fine because it is still a prefix-like word.

Each iteration has to start from an empty bar. Otherwise the second paste appends to the first, or produces no change at all. Inside `PauseTiming` I'll clear the bar and drain the main run loop, so that leftover work from the clear isn't charged to the paste. `textChange` measures its own wall and CPU time, so I accumulate `mainMs` and `wholeMs` and report their averages as counters. Faults and whole-process CPU are less interesting here.

I also want counters that show the benchmark did what it claims. `bar_chars` is the bar's text length after the last iteration, which reveals whether the bar truncated the paste. `results` is `treoShowingCount()`, which shows whether the words still matched anything. The label names the tab and the character count.

The benchmark registers with args 0, 2, 3 and 4 in milliseconds. It uses `listScreenOver(0)` and `selectSortOrder` like the neighbouring benchmarks, presumably the 500,000-listing fixture. What it should pin down is that the main-thread time for a full paste stays bounded, and that `bar_chars` and `results` stay sensible across tabs.